The dialog font lookup checks each preferred Korean face against the installed-font database one at a time. That probably forces Qt to enumerate every installed font, costing start-up time and memory that the signed-in memory benchmark measures. The same faces should still be preferred in the same order at 9 points, with Hangul never shown as boxes, but without that separate per-face lookup.

Right now `DialogFont` builds a static family name once. It walks "굴림", "Gulim", "NanumGothic", "NanumBarunGothic" and "Noto Sans CJK KR", calls `QFontDatabase::hasFamily` on each, takes the first hit and falls back to "Sans Serif". Asking the font database about a family probably makes Qt load and enumerate the whole system font list. That work is spent only to pick a name that font matching could pick anyway. I would rather hand the whole candidate list to the font with `setFamilies`, in the same order, and let matching take the first installed face. Then no face is looked up on its own, the `QFontDatabase` include goes away, and the comment should say so. The point size stays 9 and `PreferAntialias` stays. Dropping the static cache is fine because building a `QFont` per call is cheap.

One edge case: when none of the five faces is installed, the explicit "Sans Serif" fallback is gone and the default family of a plain `QFont` takes its place. That is probably equivalent in practice, but Hangul coverage there still depends on the system's fallback. A test should check that the returned font lists these families in this order with point size 9. It should also check, where possible, that Hangul text resolves to a real face. The memory benchmark's saved maps can show whether the font database footprint actually drops.